The log view and the static labels redraw often: the RX counter at every display refresh and the visible log lines at every flush. Laying out each line costs more than it needs to. These controls show only plain digits, letters and a few signs in a fixed-pitch font, so they should lay out more cheaply. The result must look identical. Text boxes the user types into should behave as they do now.

In MakeControl, static labels are created as plain-text QLabels with left or right alignment. The edit controls get scroll bar policy and undo disabled. Both inherit the dialog's font unchanged, so Qt runs full OpenType shaping on every layout. That shaping is wasted on these controls, because a fixed-pitch font has no kerning or ligatures to apply to the window's own ASCII-like text. The labels include the RX counter, which is relaid at each refresh, and the log edit relays its visible lines at each flush. Setting the QFont::PreferNoShaping style strategy lets Qt skip shaping while drawing the same glyphs.

I'll add a small helper that builds a default QFont with only the style strategy set and applies it to the control. Because only that property is set, the family, size and so on still resolve from the dialog's font through Qt's font propagation. I need to confirm that resolution holds if the dialog font is changed later. The helper is called for labels and for the kEdit case. The edit branch probably also covers the read-only log, and whether it also creates typing boxes needs a look: those should keep shaping for arbitrary input. A test should check that the strategy is set on labels and the log, that the font family and size still match the dialog's, and that user input boxes are unaffected.